The board view header hard-codes the placement cursor's −150 start offset, and a comment gives the node spacing as a bare 300. These numbers are also repeated in the race engine. The view and the engine should share one definition so they cannot drift apart if the grid geometry changes.

Today BoardView starts cursorLeft_ and cursorTop_ at −150, which mirrors the race model's own −150 defaults. The offset means the cursor is placed by its top left corner, half a step up and left of its node. The comment on SetBoardTwips also spells the grid step as 300. Elsewhere the engine already uses kStep, and I am giving the cursor offset its own named constant, kCursorToNode, in the race header. So the view should just include engine/race.h and use those names. I could define a local constant in the view instead, but that would bring back the duplication I am trying to remove.

Including the race header pulls more into the view's dependencies. It is probably acceptable because the view already depends on engine/window_ops.h. The values themselves do not change, so nothing should behave differently. A test only needs to pin down that a fresh view's cursor position equals the model's default and maps to node (0,0).